The statistics panel's captions can only show a side's percentage. Each caption is tied to one betting side, and the window fills them by walking the sides in enum order. Adding any other figure to the panel, such as a count or a different summary, would mean reworking the layout data, the label building and the redraw loop together. I want each caption to carry both its placement and what it shows of the game. A new caption should then need only one more entry in the layout, and the window should build and refresh whatever captions the layout lists.

Right now StatCaption holds a Side and a QPoint, and kStatCaptions is an array sized by kSideCount with one entry per side. MainWindow::build_statistics names each label Stat_<short name>_Text from info(c.side), but stores it at index_of(c.side), not at its position in the table. draw_statistics then loops over kSideCount, casting the index to Side and calling stat_display_text. So the table, the label array stat_texts_ and the redraw all assume that captions are sides, and they stay aligned only by enum index. A caption that isn't a side has no place to go.

I'll give StatCaption a name (a string_view), the position, and a plain function pointer that turns a GameState into a std::string. For the twelve sides, a templated side_caption<S> builds the entry with info(S).short_name and a captureless lambda that calls stat_display_text(game.stats, S). The captureless lambda converts to a function pointer, which keeps the array constexpr. A std::function wouldn't be constexpr, and a virtual hierarchy is heavier than a table needs. The array's type and size are deduced, so adding a row needs no count. The layout header now has to include engine/game_state.h, <string> and <string_view>.

In MainWindow, stat_texts_ is sized by layout::kStatCaptions.size(). Building and drawing both index by table position, which removes the side-index mapping entirely. Label names come from c.name via latin1, so they should stay Stat_Red_Text and so on. I should check that info(S).short_name is usable in a constant expression and that nothing else reads stat_texts_ by Side index. A test should check that every caption's text(g) matches stat_display_text for its side, and that the label names and count are unchanged.